Adobe-style CMYK JPEGs store their channels inverted. When such a picture is used as a cover and is wider than a cover may be, it has to come out with the right colours after resizing, not inverted or washed out. Only RGB and grayscale sources are tested today, so this case needs to be handled and covered by a test.

Today CoverJpeg is tested only on generated RGB images. There is an edge case at one size, a 2561-pixel-wide JPEG that has to shrink to 2560 by 999, and a tall PNG. CMYK JPEGs from Adobe tools write inverted channel values. If decoding or re-encoding does not account for that, a wide CMYK cover that has to be scaled down probably comes out with its colours inverted or shifted. I want a test fixture rather than a generated image, because the test helper writes images through Qt, and that path probably cannot produce an inverted CMYK file. So I'll check in a cmyk-wide.jpg under VELMORA_TEST_DATA, with red on the left and blue on the right.

The test decodes the resulting cover and samples near the top edge, at x=100 and x=2400. It asserts a strong red on the left and a strong blue on the right, each above 200. Those loose thresholds allow for JPEG loss without pinning exact values. Sampling in two places also catches a swapped or mirrored channel order, not only inversion. The fixture is wider than a cover, so the test also goes through the resize path.